The sale-then-refresh benchmark only runs against the large generated shop. That makes it impossible to tell how much of a quick sale's refresh cost depends on data size and how much is fixed overhead. I want the same measurement in a database that holds just one product, reported as a baseline that the full-size case is compared against. The ratio reports across the benchmark programs should also show both CPU and wall-clock multiples instead of making each comparison pick one, so a loaded machine or waiting work doesn't mislead.

Today BM_SaleAndRefreshSales pulls the repository from shop() and does everything inline. It builds a DataStore over it and calls refresh(). It takes the first product's id, then writes one order and runs the partial sales refresh per iteration, pausing timing around the setup. Because the repository is hard-wired, there's no way to run that exact loop against anything smaller. To get an empty-shop counterpart without copying the loop, I'll lift the body into a plain function, saleAndRefreshSales, that takes the state and a repository. The existing benchmark becomes a one-line wrapper passing shop().repository.

The new empty benchmark needs its own database. I'll build a MemoryPlatform, a Database with browserDbOpener(), and a Repository on top, then create exactly one product. That product matters: the shared body reads products.front() after the first refresh, which would be undefined on an empty list. I give it a name and costMethod "per_unit", probably the minimum a product needs. Everything is built inside the benchmark function, so it stays outside the timed loop and the big shop isn't touched.

The ratio reporter is changing so that each comparison prints both CPU and wall multiples, and the realTime flag on Comparison goes away. So the existing BM_PlainSqliteRead entry here drops its trailing true. One other benchmark main does the same, and the other now passes an explicit empty list where it relied on the default. I add a second comparison with BM_SaleAndRefreshSalesEmpty as the baseline and BM_SaleAndRefreshSales as the measured one. Then the output reads directly as "how many times the empty-shop cost". A check should confirm both benchmarks run and that the ratio block prints both columns without skipping the new baseline.